The Base64 encoder used for glTF export is private to the exporter and accepts only a byte vector. Other parts of the project, such as the garden page, need the same padded RFC 4648 encoding. I want it available to them for any contiguous run of bytes, without each caller writing its own encoder or copying data into a vector. glTF output must stay byte-for-byte the same.

Right now Base64 sits inside the file's anonymous namespace next to the PutU32 helper, and it takes a const std::vector<std::uint8_t>&. EncodeGltf probably uses it for the buffer's data URI. Nothing outside the file can call it. FloatText is already public, just after the namespace closes. So the simplest fix is to close the namespace right after PutU32 and put Base64 after FloatText with external linkage. PutU32 is only a local helper for the binary chunks, so it stays internal. I'll change the parameter to std::span<const std::uint8_t>. Existing vector callers then convert implicitly, and new callers can pass arrays or a slice of a larger buffer without copying. The body only uses size() and indexing, so it works unchanged on a span. Making a template, or adding a second vector overload, would just add surface for no gain.

The header needs <span> and a declaration with a comment noting that the output carries padding. The edge cases are the input lengths modulo 3, which decide whether one or two '=' characters end the output, and empty input, which should give an empty string. A test should check the RFC 4648 vectors, "" through "foobar", to pin down the padding. It should also confirm that an exported .gltf's data URI is unchanged.